Ctrl+Z in the main window does not behave as one undo. After Copy-all empties the code pane, Ctrl+Z restores it only while nothing else has touched the pane. Once a snippet is written, pressing Ctrl+Z from the tree cannot take that snippet back. The wanted rule: inside a text field, Ctrl+Z is the field's own undo. Anywhere else, it takes back the pane's last step, whether that was a snippet or the emptying by Copy-all. The keyboard tests should drive Ctrl+Z as a real key press and check this rule.

Today the window treats Ctrl+Z as the character 0x1A, held in the `ctrl_z` constant, and hands it to the code pane's edit-control undo. The keyboard suite follows that: it types `L'\x1A'` into the window. After a snippet is written, the test clears the pane with a bare WM_SETTEXT, moves focus to the tree, types 0x1A and expects the pane to stay empty. That pins down the current limit: writing a snippet ends undo of the Copy-all, and the pane has no history of its own steps that Ctrl+Z from the tree could walk back.

I want the pane's steps to be the window's history. Snippet writes and Copy-all emptying are steps, and the window-level `undo`/`redo` act on them. Ctrl+Z is then a shortcut, seen as a key press in the message filter, not a typed character. The rule depends on focus. In an edit field, such as the combo's field, Ctrl+Z is left to that field. Outside any field, it takes back the pane's last step. I prefer this to keeping the edit control's EM_UNDO. That undo is single-level and is wiped by any programmatic text change, which is exactly why the snippet cannot be undone from the tree today.

So the tests have to press Ctrl+Z as a key. The harness probably needs a `press_ctrl` helper that sends the key with Control held, and every `w.type(L'\x1A')` becomes `w.press_ctrl('Z')`. The Copy-all tests in the other suite change the same way. There the large-pane case used to call EM_UNDO directly; it should now focus the pane and press Ctrl+Z. The snippet test gets rewritten. After Enter and `press_copy`, it puts focus on the field, presses Ctrl+Z and checks the pane still holds the snippet, because the field's undo must not reach the pane. It then focuses the tree, presses Ctrl+Z and checks the pane is empty, because the snippet step was taken back. The existing edge case stays: pressing Ctrl+Z a second time right after restoring the Copy-all leaves the pane as collected and does not re-empty it.

The same work also moves the current entry and the settings off `AppState` into the session. Every `w.state.current_entry` check becomes `w.state.session.reference()`, and settings reads become `state.session.settings()`. That includes the arrow-key walk through GPIO:1 to GPIO:10, the Tab-in-pane cases, the F6 cycle ending on CLK:10, and the kept-state restart expecting TIM4:3. The expected strings themselves do not change.

The tests should fix three things. Focus decides whose undo Ctrl+Z runs. The pane's last step, a snippet included, can be taken back from the tree. Restoring after Copy-all works as a real key press, also for a pane over 10239 bytes. Other places that still read `current_entry` or `state.settings`, or that rely on the 0x1A character, probably need a look too.